Every test suite that drives the whole program carries its own copy of the same setup and teardown. Each one changes into a scratch folder, starts the forms, shows and activates the main window, waits for the first activation to settle, and then restores the working folder afterwards. Each also has its own helpers to trigger menu actions, to fill in the open-file dialog, and to find a dialog button by its text. The save-as tests and the places tests already duplicate all of this. The duplication should be gathered into one shared test support piece so the suites stay short and consistent.

The SaveAs fixture currently does everything itself. In SetUp it calls fs::current_path(scratch.dir()) and copies the kite example into the scratch folder. It then calls startprogram({}), shows and activates the main form, asserts qWaitForWindowActive, and polls until firstactivation clears, with a 5000 ms limit. TearDown resets the message-service override and the forms, then changes back to the path it saved in start. The fixture also defines trigger, which looks a QAction up by object name in MainMenu. It defines openvna, which scripts the TOpenFileDlg by selecting the filename field, typing into it and clicking OK, then triggers "Complete2" and asserts errorcode is 0. A free function buttonof finds a QPushButton by its text with the ampersands removed. The Places fixture has a near copy of the startup, trigger and open-dialog code, plus a toolbar press helper.

The cause is plain copy and paste. Each new whole-program suite grows another copy, and any fix to the startup dance has to be made in every one. I want a single shownprogram object in the test support area. It owns the forms, does the directory switch and the activation wait in start(dir), and puts the working folder back when it is destroyed. It exposes form(), trigger(action) and openthrough(action, filename). buttonof moves into the shared qttesting support, because both message-box tests and dialog tests need it.

I could put these helpers in a common base fixture class instead. A member object composes better, though. SaveAs already derives from ::testing::Test, and Places is a TestWithParam<bool>. A base class would have to be templated or duplicated to serve both. A member also makes destruction order do the cleanup, with no TearDown needed for it.

Member order matters with that design. The program member sits after scratch, browse and the scopedfilebrowser installation. It is therefore destroyed before the browser override goes away and before the temporary folder is removed. That matches the current TearDown, which reset the forms right after the message-service override, before anything else was torn down. qtbox is still reset explicitly in TearDown, and it is declared after program. The message service override therefore still unwinds first, as it does now. The file copy has to happen against an absolute path, since the current folder is no longer changed before the copy. ownfile comes from scratch.path, so that probably already holds. One difference remains: the Places version of the open helper asserted that the dialog actually appeared, and the SaveAs version did not. The shared openthrough should keep that stronger check, so a missing dialog fails loudly instead of hanging or silently doing nothing.

Beyond this suite, Places has to switch to the same object. It keeps form() as a thin forwarder because its drag helpers use Image1. The press helper's fate in the shared code still needs a look. The includes that were only there for the inlined code, such as QAction, QMenuBar, QApplication, memory, gv_mainform, gv_openfiledlg and gv_startup, come out of this file. The new support header goes in. The build must list the new support source.

No behaviour under test changes, so the existing SaveAs and Places cases are the check. They should pass unchanged. The saved path should still land in the scratch folder, and the working folder should be back to where it started after each test, which a follow-on test in the same binary would reveal.